The client address lists are too narrow and inconsistent. Management and upgrade lists accept only comma-separated single addresses and ranges. An unreadable item stops the scan, so every item after it is lost. The connection filter splits entries only on line ends. Lists should also accept CIDR prefixes and take commas, semicolons or blanks as separators. A bad item should match nothing and be reported, while the items around it keep working. The filter must admit exactly what the matcher allows, and the fuzz test must hold all of this.

Today the fuzz target reads four bytes as the client's address and the rest as a list. It checks that `IPAllowed` gives the same answer for the numeric and the dotted form of the address, but it ignores whether the two error texts agree. It calls `FilterAdmits` and throws its result away. Its only structural check is that peeling items off the front with `getitem` ends. That check is tied to the old grammar, where items end at ',' or '-' and the first unreadable item stops everything.

The grammar is changing. Items are separated by commas, semicolons or blanks, and can be an address, an ordered or reversed range, or an a.b.c.d/n prefix. Addresses allow no leading zeros. An invalid item matches nothing and is listed as a problem. `getitem` goes away, so the fuzzer has to move to the new item walk with `NextAddressItem` and `ParseAddressItem`, plus the `CheckAddressList` report. The effective filter list builder also stops splitting on '\n' and takes its entries from the new entry scanner. I rely on that here without re-testing it.

The fuzzer should pin these invariants. The numeric and text matchers agree on both answer and error. `FilterAdmits` equals the matcher's answer. `CheckAddressList` is valid exactly when the matcher's error is empty and no problems are reported. Walking the items yields no empty item, and no more items than the list has bytes, which bounds the loop by counting items against the length. Every parsed item gives first <= last, so reversed ranges must come out normalized. Finally, the list-plus-marks overload, fed marks as long as the list that alternate '1' and '0', gives the same validity, which exercises marks running past the last entry. This needs `<vector>`, and the header comment should describe what is covered now.